Stalls in polling, such as a message box holding the poller, are only found when the chart is drawn, by guessing the cycle from the readings. The live history should mark these stretches as they happen, using the poll cycle actually in use. Files written elsewhere without such marks should still draw correctly.

Today this header owns kUnreadCycles, and BreakLongStretches works out the cycle with TypicalStepMs, the median step between neighbours. That guess is weak. With fewer than three readings it gives 0. It also relies on wall-clock times, which can jump. The history knows the real poll cycle, so I want StatusHistory::Append to insert a gap one cycle after the last reading when a new reading arrives more than kUnreadCycles cycles later on the steady clock. That means the constant moves out of this header, probably into status_history.h, which this header already includes, so both places share it.

BreakLongStretches stays, and its comment should say why: a live history has the gaps already, but a file written elsewhere may not. In Append I skip the check when either sample has steadyMs of 0, as loaded readings do, or when the previous entry is already a gap. Tests should show that a steady-clock step just over the threshold adds exactly one gap, and that a step of exactly kUnreadCycles cycles adds none. I still need to check that running BreakLongStretches over an already-gapped history does not add a second gap.